When a quick-find search turns up a very large number of results, the window stutters. The search worker and the window pass results through one shared list under a lock. As that list and the window's own backlog grow into many thousands of entries, appending, swapping and merging them move or reallocate a lot of items at once. At the end of the search the window also lays out the whole list again in one go. Results should keep flowing smoothly however many there are. Sparse results should still show up promptly rather than waiting behind a batch. Finishing a huge search should not freeze the window.

Today `QfSearchState::Append` takes the mutex for every single item and pushes it onto `m_items`. `Take` swaps that vector out. `DlgQuickFind::TakeResults` then either swaps it into `m_pending` or move-appends it behind whatever is still unlisted, which can mean moving and reallocating a large backlog. On the worker side, `m_items` can grow very large between takes. That means reallocations, each moving every item, happen while the window may be waiting for the same lock. `finished` then calls `m_list->LayOut()` over everything, even though the list was laid out as items were inserted.

I want items to travel in fixed-size chunks. The worker collects into a private `m_collecting` vector that is not shared, so it needs no lock. Once it reaches `kChunk` (1024), that vector is moved as a whole into `m_chunks` under the mutex. No item is ever moved while the lock is held, only vector handles. `Take` swaps out the vector of chunks, and the window keeps a deque of chunks plus an index into the front one. It inserts up to 256 items at a time and pops a chunk once it is exhausted. I could have kept a flat vector and just reserved it, but growth and merging would still move items.

The edge case is sparse results. With chunking alone, a search finding a few hits would hold them until 1024 pile up or the search ends. So the worker calls `handOver()` after each added item and on each status tick. It flushes if no flush has happened yet or the last one was over `kHandOverMs` (50 ms) ago. `SetStatus` and `Finish` flush too, so nothing is stranded and the final counters never arrive ahead of items. Flush on an empty collector returns without locking. After moving out, I reset `m_collecting`, and Append reserves a full chunk when it starts collecting again.

The test helper `run` has to concatenate the taken chunks back into one item list. Tests should pin down that every item arrives in order across chunk boundaries, including a count that is not a multiple of the chunk size. They should also check that a small result set is fully present after `Run` returns.